A nearest-target search currently has to look at every body within the radius and ask the filter about each owner one by one, even though the enemy filters and the recruit filter only ever take a few known actor types. The search should skip bodies whose owners are of a type the filter never takes, so crowded areas are cheaper to search. Results must not change.

Today a filter can only reject actors through couldAccept, which findNearestTarget calls inside the body predicate it passes to getInRadius. That means every body in range is read, even for filters that could have been ruled out by type alone. TargetFilterEnemyOf and TargetFilterEnemyVisibleOf take only recruits, sheep and vehicles. TargetFilterRecruit takes aliens, brains, fur balls and robots. I want each filter to state that set up front so the map's radius query can narrow by owner type before any geometry is done. I'll add a virtual kinds() on TargetFilter that returns an ActorKinds bitmask. It defaults to anyKind, so any filter that doesn't override it behaves exactly as it does now. I'll also add a shared squadKinds constant for the two enemy filters. The bitmask approach, rather than leaning on couldAccept alone, is what lets the map's moving index be keyed by type.

The main risk is a filter whose kinds() leaves out a type that acceptTarget actually accepts. Targets of that type would then silently disappear from searches. A test should therefore run every ActorType through each filter and check that every accepted actor's bit is set in kinds(). For the enemy filters the accepted vehicle has to be driven or unloading, so the test puts it in the Driving state. The test should also count the accepted cases, three per enemy filter and four for recruits, so it can't pass trivially. TargetFilterRecruit::couldAccept should be rewritten to use kinds() so its type list lives in one place. A reference test should also confirm that the kind-filtered radius query matches the straightforward one, and that a search gives the same result whether or not the filter names its kind.